When a script calls error() from inside something the interpreter runs under its own protection, the failure can get lost or come back changed. Examples are a load reader, a pcall, a coroutine, a gsub or sort callback, a metamethod, or a native library function that runs code protected and ignores the result. I want every such error to reach the C++ caller with its message and the call stack, and the script to stop at that point. load must still hand back ordinary reader errors as before. After any failure, including running out of memory, the state must stay usable and report nothing stale.

The tests in this file already check that a script error surfaces as a LuaException whose message is the error text followed by "Call stack:". What they never check is an error raised where the interpreter itself catches errors. load calls its reader protected and turns a failure into a nil-and-message return. pcall exists to swallow errors. coroutine.wrap, string.gsub callbacks, table.sort comparators, and the __index, __add and __tostring metamethods all run script code from inside library or VM code. A native function can also call lua_pcall and throw the outcome away. In each of these, an error() call probably never reaches the host, or reaches it without the call stack, and the rest of the script keeps running.

The behaviour I want is that an explicit script failure ends the whole run, whatever stands between the raise and the host. Wrapping each library entry point one by one is not an option: the list is open-ended, and a third-party C function like the dropper in the new test would still defeat it. I expect the fix to record the failure, with its stack, at the moment it is raised, and to raise it again once control returns to the host call. The record must then be cleared so it cannot surface in a later run. That clearing is the subtle part. The first two tests here run "after = 1 + 1" to show the state still works, and the memory test also checks that a following error('next') is reported as itself.

There is one line I must not cross. load has to keep its documented contract for ordinary runtime errors inside a reader. A reader that indexes a nil local should still give f == nil and a message containing "attempt to index", and a reader that returns nil at once should still give a function. So only deliberate error() calls, and native failures, take the escaping path. Plain VM errors keep their usual catchable form. The companion tests in the other file point the same way: luaL_error from a raw method stays catchable by pcall, while a non-standard native exception escapes with "unknown native exception" and the call stack.

Running out of memory is the hard edge case. Recording a pending failure must not itself allocate much, or it fails at exactly the wrong moment. Whatever is kept from an out-of-memory error also has to be dropped, so the next call starts clean. To test this without endangering the test runner, I fork a child. I read its current size from /proc/self/statm, set RLIMIT_AS to that size plus 64 MB, and report the outcome through the exit code, with 2 through 5 naming the kind of failure. Under the address sanitizer the limit cannot work, so that case skips.

Two scripts exhaust memory in different ways. The collector may or may not free garbage in time depending on where its cycle stands. A failed growth of one large array still leaves small blocks free. A chain of small tables built with collectgarbage('stop') leaves nothing free. Both must produce a message starting with "not enough memory". After each one, I run several more calls and create a fresh LuaTable, and the next error must come back clean.

For the escaping cases, each script sets reached to false first and to true after the failing statement. The test asserts that the message starts with "E4\nCall stack:\n" and that reached is still false. The dropper test checks the message start for "E5" when a registered C function discards a lua_pcall result.